The fake host's command handlers each carry their own copy of two small helpers: one that looks up a user by name in the fake state, and one that turns a message into a failed read answer with status 1. The directory handler and the accounts handler, and probably others, repeat them word for word. That duplication invites drift: a fix to how failures are reported could reach one handler and miss another. I want one shared definition of each, used everywhere, with the fake host's answers to every command unchanged.

Today `FakeHost::Dirs` opens with two lambdas. `user` finds a name in `s.users` and returns a pointer to the `FakeHostState::User` or null. `fail` writes a message into the local `a`, sets `a.status` to 1 and returns a copy of `a`. `FakeHost::Accounts` opens with the same two lambdas, character for character. Neither depends on anything in its handler beyond `s` and `a`, so there is no reason to keep per-handler copies.

I plan to make both into members of `FakeHost`. The lookup becomes a static `UserOf(const FakeHostState&, name)`, which takes the state explicitly because it no longer closes over it. The failure becomes a static `Failed(why)` that builds a fresh `Answer` of `{true, why, 1}`: read set, output the message, status 1. A header comment states what it is for: a read command's own failure. Making them static members, not free functions in an anonymous namespace, lets every handler file reach them through the class, and `Failed` can see `Answer` directly. I considered leaving `Answer`-building inline and only sharing the lookup, but failures are the part most likely to drift, so both move.

The main subtlety is that the old `fail` returned a copy of `a` as it stood, while `Failed` starts from scratch. They match only if `a` holds nothing beyond `read = true` apart from its output and status, which `fail` overwrote anyway, when a failure is returned. In the call sites I am touching, `a.output` is not set before the failure return: the mkdir "File exists" and read-only paths, the takeover `stat` and `chown` failures, the `rm` read-only paths, and `id -ng`'s "no such user". In the removal loop in `Dirs`, `s.Erase` runs on earlier entries before a later one fails. Those changes to `s` are unaffected, and I still need to confirm that nothing in that loop writes to `a`. If `Answer` has fields beyond read, output and status, I also need to check that none of them is set earlier in any handler that now calls `Failed`. The brace order `{true, why, 1}` assumes the fields are declared as read, output, status. I'll check the struct before relying on it.

Every call to `user(...)` becomes `UserOf(s, ...)` and every `fail(...)` becomes `Failed(...)`. This covers the takeover check, the `find -user` cleanup, the `id` queries, the crontab and passwd lookups, the home-directory query and the userdel path. A few `Failed` calls with long `stat` messages now run past the line limit, so they wrap onto a second line. In `Accounts` the local `a` is still needed for the success paths, so it stays. Other handlers may declare the same lambdas, and I will grep for `auto user = ` and `auto fail = ` across the fake host sources to convert them too, so no stray copy survives.

The header gains the two declarations next to `Blocked` and `Rm`. The definitions go beside `Blocked` in the fake host's main source file.

Since behaviour should not move, the existing scenario tests are the main check and should pass untouched. If a focused test is worth adding, it should pin that a failing command such as `id -ng` for an unknown user comes back with status 1, read true, and the exact message text, and that a mkdir over an existing file reports "File exists" with status 1.